Setting a cell value through the grid misbehaves in two ways today. A value passed for a column or row outside the grid is stored and later shows up in a column or row added afterwards. And when the grid keeps no data of its own, the value is thrown away: the cell is only marked for repaint and shows the old content. Out-of-range writes should leave no trace, and in the no-storage case the passed value should appear in the cell at once.

Right now PutCellValue stores the value when storeData_ is set, after CheckCellValueType unless the value is empty. Whether or not it stored anything, it then invalidates the display cell. It never checks dataCol and dataRow against Cols() and Rows(), so a write past the edge sits in storage until a new column or row exposes it. When storeData_ is false, the invalidate makes the cell repaint with whatever the descendant loads, and the caller's value is lost. I will return early unless both indexes are at least 1 and no more than Cols() and Rows(). The stored path keeps its invalidate and then returns.

For the no-storage path, invalidating cannot work, because the repaint has nowhere to get the new value from. So I paint the cell immediately, and only when CanPaintNow() holds and the cell is visible on screen. I point directValue_ at a local copy and let FillDrawInfo pick it up ahead of the current-cell and loaded values. A scope guard sets directValue_ back to null so it cannot leak into later paints. The value is converted for the cell's control type and then drawn with PaintFromInfo. The next ordinary repaint goes back to showing what the descendant loads, and that is intended. Tests should cover four things: an out-of-range write must not appear after adding a column or row; the in-range stored path still works; the non-stored path draws the value; and directValue_ is null again afterwards.